In the hosted service, a project archive or a layer's XML export made for download lands in one temporary folder under the storage root that all users share. Two exports with the same name overwrite each other, even across users. The files get default permissions, and nothing ever clears them out. Each user's downloads should stay apart from other users' and from their own other tickets. Only the owning account should be able to read them, and leftovers older than a day should go away. Separately, reading a ticket's request file should reject text that is not valid UTF-8 and should avoid an extra copy of the request text.

Right now `archiveProject` builds `settings::storageRoot() + "/temp"`, creates it with `fs::create_directory` and ignores the error code. It then hands that folder to `makeProjectArchive`, and the result is the bare archive name. `layer2xml` does the same for the hosted case and writes `<layer>.zip` there. That single folder holds every user's exports side by side. Two users exporting a layer of the same name write the same file. One user archiving the same project twice gets the second archive over the first, possibly while the first is still being downloaded. The files keep whatever permissions the process gives them, and the folder only ever grows.

I want the archive to live under the user's own folder, `userDir_ + "/temp"`, inside a subfolder named after the ticket. Successive requests get different tickets, so a subfolder per ticket separates repeated exports without inventing file names. I could instead add a suffix to the archive name in one shared user folder, but `makeProjectArchive` chooses its own name. A folder per ticket leaves that name untouched. Both the user's temp folder and the ticket folder are made owner-only (0700), and the archive file itself is set to owner read and write. I apply the folder permissions with `perm_options::replace` even when the folder already exists, so older, looser folders get tightened too. If creation fails, or the path turns out not to be a folder, I throw a `FileError` with the reason. That error lands in the existing catch blocks and becomes the usual "Problem making project archive" or "Problem storing layer as XML" report.

Cleanup happens at export time, because there is no other periodic hook. Before making the ticket folder, I walk the user's temp folder and remove any entry whose last write time is more than 24 hours old. Errors from reading the time or from removal are ignored, so one stubborn entry cannot block an export. Ticket numbers can start again from the beginning, which means a folder with the current ticket number may already exist from an earlier request. I remove it before recreating it so no stale file sits next to the new archive.

The archive now lives one level deeper, so the result reported for `archiveProject` becomes `ticket_ + "/" + name`, a path relative to the user's temp folder. Whatever serves downloads must resolve that path under the user's folder and no longer under the storage root. That code still needs a look and probably has to change together with this. In `layer2xml` the standalone branch keeps its results folder and default permissions, so I restrict the file's permissions only when `standalone_` is false.

In `readRequest`, I replace `read(path)` with a `MappedFile`, so the request text is decoded straight from the mapping without a copy. Because the bytes no longer pass through whatever `read` did, I check them with `isValidUtf8` myself. Invalid bytes throw an `EncodingError` that ends as a "Read Error". `decodeRequest` has to accept the mapped bytes, which probably means a view, and that is worth confirming.

The hosted end-to-end test should register a user, create a project and add a file. It should then plant an archive in `temp/old` dated two days back. After `archiveProject`, the ticket's result should be `1/Demo.zip` and the old folder should be gone. A second archive of the same project should land under its own ticket without replacing the first. The test should also check that the temp folder and the ticket folder are 0700 and the archive is 0600.